The CAM import can only bring in DXF drawings today. Users want File/Import to also accept HPGL plots and RS-274D (Gerber) files, each becoming path layers with holes, a layer list and an extent, just as a DXF import does. That way plotter and Gerber artwork can be machined without converting it to DXF first.

Right now CDxfCamImport gathers what a DXF-to-CAM read yields: the layer list, the owned path layers, a min/max extent that starts inverted at 1000000 and -100000, and an item count. The only code that grows the extent is CCamReader::Widen, a public helper of a file-local class in the DXF reader that clamps the four bounds with float min/max. The layer and item helpers (AddItem, AddLine, NewCamLayer) are also file-local there. So HPGL and RS-274D readers that fill the same struct would each have to copy that logic.

I want to move Widen onto the struct itself and reduce CCamReader's version to a forwarder. The layer and segment builders get promoted into shared functions, and NewCamLayer will take a colour instead of a list position. That is better than giving each reader its own bounds code, because all of them can then hand their result to TakeCamImport the same way. The struct comment also needs to mention the new sources. A test should check that Widen called on one point sets both min and max to that point, and that a DXF import produces the same extent and items as it did before.